The trailing comments on the STREAM_CALL_RESULTS fields are set off by more spaces than the project's formatter produces. Other headers and sources also drift from the formatter's layout. The code should match the formatter's output so it stays stable and real changes show up clearly in review.

In STREAM_CALL_RESULTS, each field's trailing comment starts at a column that leaves an extra space after the longest declaration, BytesRequired and BytesConsumed. The formatter aligns trailing comments with a fixed gap after the longest field, so it would pull all five comments one column left. The same drift shows elsewhere: annotated prototypes split under _IRQL_requires_max_, wrapped parameter lists, the kHttpMethods table, and a three-line IsHostCharacter body. I am reformatting all of these to the formatter's output instead of hand-adjusting one file, so the next formatter run leaves them alone.

Only whitespace changes. The field names, types, order and comment text stay exactly as they are, so the struct layout and behavior cannot change. No test needs new assertions. What matters is that the build still succeeds and that running the formatter over the tree afterward produces no further changes.